The default in-flight window for batch runs is tied only to the thread count. It is twice the threads, so with a few threads only a handful of records are submitted but not yet emitted at any moment. That starves the pipeline on small machines. The default should have a floor of 1024 records while still growing with many threads. The help text, the documented default and the tests should all state the new rule.

Today, when --max-in-flight is absent, BatchArgs::options computes the window inline as 2 × threads. It saturates on overflow and has a floor of 1. BatchOptions::defaults repeats the same expression. With threads = 3 that gives 6, and the test pins exactly that. A window that small means only a few records are outstanding at once, which is far too few to keep workers busy when records vary in cost.

I want the rule to be max(2 × threads, 1024). The same computation appears in two places, so I'll factor it into one helper, rux_dp::default_max_in_flight. Both BatchOptions::defaults and BatchArgs::options can call it, which keeps the two from drifting again. I'll keep the overflow guard, where threads above max/2 saturates to the maximum, and raise the floor from 1 to 1024. An explicit --max-in-flight still wins unchanged. The --max-in-flight-bases limit of 64,000,000 still caps memory independently, so a larger record window shouldn't blow up memory on big inputs. The help string and the field comment on BatchArgs both need the new wording.

In the test I'll update the expected help text. The defaults case should compare against max(2 × defaults.threads, 1024) via std::max, which needs <algorithm>. The threads = 3 case now expects 1024, showing the floor. I'll add threads = 600 expecting 1200, showing that the window still scales past the floor. The explicit override case keeps its values as they are.